The node table code spells its reserved column names, `_id` and `_label`, as bare string literals in a dozen places. It also repeats the same block of invariant checks on the `_id` column wherever a batch is trusted to be already valid. The edge and graph code is moving to one shared source for reserved names, and the node code should do the same. The goal is that a name can't drift or be mistyped in one spot, and that the trusted-`_id` invariant is stated once. Error messages and behaviour should stay as they are now.

Right now the node frame file writes `"_id"` and `"_label"` as literals. That happens in `check_declared_types`, `check_label_array`, `id_string_array` and `from_record_batch`. Each one feeds either `first_field_index`/`first_column`/`string_array` or the column argument of `wrong_type` and `MissingReservedColumn`. Then `from_valid_batch` and `concat` each carry their own copy of the same five-line sequence: fetch the `_id` column, `QV_CHECK` that it exists, downcast it to `arrow::StringArray`, check the cast, and check `null_count() == 0`. The copies differ only in the wording of their check messages.

The edge frame, the graph validation code and the weftnet code are switching to `kIdColumn`-style constants from the reserved-columns header, namely `kSrcColumn`, `kDstColumn`, `kTypeColumn` and `kDirectionColumn`. The node side should use `kIdColumn` and `kLabelColumn` in the same way, so that every reserved name lives in one place. I'll swap each literal for the constant. The error payloads keep the same text, so any callers or tests that match on the column name in `ReservedColumnType` or `MissingReservedColumn` should see no difference. I still need to confirm that this file already includes the reserved-columns header, or add it. I also need to check that `wrong_type` and `MissingReservedColumn` accept whatever type the constants have, which is probably `std::string_view` or a compatible constant. The weftnet code already constructs `MissingReservedColumn{kDirectionColumn}`, which suggests this works.

For the duplicated invariant block, I'll pull it into a file-local helper, `trusted_ids`, inside an anonymous namespace placed just before `id_string_array`. It returns the `StringArray` and aborts through `QV_CHECK` if any assumption fails. I considered reusing `id_string_array` instead and calling `.expect()` on its result, the way graph validation does with `edge_string_column`. But that function only checks presence and type. The null check would still sit at every call site, so it doesn't solve the duplication. A separate helper that names the trust contract reads better, and it keeps the fallible path used by `from_record_batch` distinct from the trusted path.

One behavioural detail in `concat` matters. There the checks run after `concat_batches` and after `check_row_limit`, and the helper call has to stay at that point. `from_valid_batch` keeps its extra row-limit `QV_CHECK` after the helper call. The concat messages currently say things like "_id always present after merge". Those change to the helper's generic wording, which is fine because they only appear when an invariant is already broken. I'll add a short comment in `concat` saying that stacking valid tables keeps `_id` intact, so the reason for trusting the batch there is written down.

The edge cases don't change. A batch missing `_id` or `_label` still reports `MissingReservedColumn` with that name. A wrongly typed `_label` is still reported before nulls in `_id`, because `check_declared_types` still runs first. A `_label` list with null entries or null children still gets its specific messages. Since the constant values should equal the old literals, the only risk is a constant defined with a different spelling, and I'll verify that in the header.

Tests should confirm that the existing error outputs are unchanged. That means the missing `_id` and missing `_label` cases, `_id` that isn't Utf8, `_id` containing nulls, and each `_label` failure mode, all naming the same column strings as before. `from_valid_batch` and `concat` should still produce frames whose id lookups work. Concatenating frames that share an id should still fail through `index_unique_ids`.